The engine facade only opens, saves and renders documents. Callers have no way to read or write document information, viewer preferences, page mode or layout, destinations, the open action or outline items. They also cannot list or choose fonts, encrypt or decrypt a document, sign a file with a PKCS#12 certificate, merge files, copy page ranges or read a page's text. The facade should offer all of these with plain integer and text results and documented error codes. Hosts and the command-line test driver ("encrypt", "decrypt", "sign", "text", "merge", "extract") depend on them.

Today the engine class exposes document state, selection, unit conversion and a few helpers such as SelectFontOnPage. None of the higher-level document operations are reachable through it, even though the document class is gaining outline, destination, open-action and page-import routines, and a direct-access document for signing and incremental work is being built. The test driver is also getting encrypt, decrypt, sign, text, merge and extract commands, and those need entry points on the engine. So the need is a set of facade methods. They should speak in handles, 1-based numbers, UTF-16 strings and integer codes, and set LastErrorCode the way the existing methods do.

I am declaring these as groups in the header: information, viewer settings, destinations, open action and outlines, fonts, security, signing, and merging with page text. The implementations go into separate source files. The comments name OrvelPDFInfo.cpp, OrvelPDFSign.cpp and OrvelPDFMerge.cpp. I could hand callers the document object directly, since the document class already offers OutlineCount, GetOutline, FindNamedDest, SetOpenActionDest and ImportPages. But the facade works with integer handles and error codes, not pointers. It has to refuse bad input with a number rather than crash, and the document's own rules have to be mapped onto that. One example: the document's GetOutlineRoot adds an empty root when none exists. So every method here stays a thin, checked translation, and the contract of each one is written in its comment.

Several edge cases need care. Info field 0 is the PDF version and only accepts "1.0" to "1.7". Any other field number in the setter returns 0 with error 202. Custom info keys must not collide with the six descriptive keys, or be the start of one of them. Delete refuses no key. Viewer option values outside an option's range are refused. Page mode and layout indexes outside their range are treated as 0. A destination page given as a number k is taken as page k + 1 and is rewritten as a reference when that page exists. The open action rejects a zoom outside 0..6400, a type outside 1..8, or a page that does not exist. EncryptDocument returns 103, 101, 102 or 104, and the permission check byte in bits 16-23 comes from PackPermissions. SignFileWithCertificate has its own codes 0 to 12. Merging returns 401, 402, 403, 409 or 410. It must refuse an output that is one of its inputs, write no output after a failed pairwise merge, and copy a single file byte for byte.

To support these I add a forward declaration for TPDFArray, used by ResolveDestination. I also add three public helpers: ObjectOfHandle, SetSelectedFont and FindNamedDestination. Their bodies, and how handles map to objects, still need checking against the existing handle table. The new source files must be added to the build. The driver's new commands will call into these methods.

I avoid any behaviour change in the existing members. The state accessors and SelectFontOnPage stay exactly as they are, and MakeFontCurrent reuses SelectFontOnPage at 12 points instead of duplicating it. Progress reporting goes through ReportProgress and ReportProgressDone, so the callback only fires when the scaled value changes.

Tests should pin down each documented code. That covers the version round-trip and refusal with 202, and custom-key refusal. It covers the viewer option get for an entry of the wrong kind, and DestinationKind and DestinationValue for each kind. Out-of-range outline indexes must return 0. EncryptDocument on an already encrypted document must give 103, and a bad check byte must give 102. Merging must give 402 when the output equals an input and must copy a single file unchanged. CopyPageRangesToFile should be run with an order like "3,1-2,2" and a reversed range like "5-3", and it must give 412 when no page is listed. ReadPageTextFromFile should be checked for each failure code.